Detection always uses one fixed brightness threshold of 100, which often fails under uneven or changing lighting. Users want to pick the threshold on the command line and adjust it while the viewer runs. Users also want to switch between fixed, automatic and adaptive modes with keys. When a frame cannot be tracked, the viewer gives no reason today. It should say why once per kind of problem and keep showing the frame. It should also warn when the video's aspect ratio does not match the camera file, because poses are then silently wrong.

Right now grabFrame passes kDetectionThreshold straight to arFindMarkers and returns whether that call succeeded. There is no per-run setting and no way to learn why detection failed. startTracking rescales the stored camera parameters to the video size with arCameraParamResize. That function scales by the width ratio alone, so a video whose aspect ratio differs from the camera file yields bad poses, and nothing reports it.

I'll give TrackerState an ArDetectorOptions member, filled from the command line and the keys, and an ArDetectionStats member. grabFrame then calls arDetectMarkers with state.detector.settings and &state.detection. kDetectionThreshold stays as the default value only. On failure, grabFrame reports each ArDetectionProblem once. A static bool array indexed up to TooManyRegions is simpler than a rate limiter. The message names the frame size and the problem text and says the frame is still shown. That is why the header comment needs rewording: a frame that fails stays in state.frame to be drawn, and only a missing frame leaves state.frame null.

For the aspect check I'll add warnIfAspectDiffers, declared here, and call it before the resize. It returns false on any non-positive size, so bad input cannot divide by zero. It compares the ratio of the two aspect ratios against a tolerance of 1%. Returning whether it printed makes it testable. Tests should pin down that a matching ratio and a ratio within 1% stay silent, that a 16:9 video on a 4:3 file warns, and that zero sizes return false. The header also needs the detector_options include. The shell's key handler, option parsing and the benchmarks change alongside.